The English display still shows several awkward or wrong source texts as written. "Sure print compelete shot down?" appears verbatim, and so do "NetWork Set", "There is no File!", "brightness Settings", "Pl-Heat Preservation", and the lowercase "status" and "upgrade". These texts look broken to English users. Each should read as clear, properly capitalised English in the English display, and the tests should hold them to that wording.

Today the English display is the source text itself, with only spelling slips mended. The test EnglishMendsSpellingSlips asserts this explicitly: "Sure print compelete shot down?" is expected to come back unchanged, because it only reads clumsily. That rule leaves garbled prompts on screen, like "shot down" and "Pl-Heat Preservation". I am dropping that rule for a small set of texts and giving them real English wording, for example "Shut down when the print is complete?", "Network Settings" and "Keep Platform Warm". I am not touching the source strings in the widgets. Those strings are probably the translation keys the other languages look up, so the English rendering is the place to fix them.

The test has to flip the old assertion. It now expects the rewritten shutdown prompt and pins "NetWork Set" under NetworkIPWidget to "Network Settings". EnglishShowsTheSourceTexts gains the new pairs so each rewording is covered. The English catalogue or mending table still needs updating to produce these outputs. Separately, the Wi-Fi connected popup gets a space after the colon ("ssid: Connected"). The Wlan tests that match the popup text must follow that.